Every top-level window (the main form, the help window) repeats the same frame flags and the same start-up steps: object name, design palette, title and program icon. A new window could easily drift from the design. All windows should get the same frame and look from one place.

Today TForm1 and TForm2 each pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QWidget. Each then sets its object name, applies designPalette() so the desktop theme stays out, sets the window title and sets programIcon(). The copies match now, but nothing keeps them matching. Forgetting the palette or the icon in one window would go unnoticed until someone looked at it. The design-widgets header already holds the shared control factories (newLabel and the rest), so I'll put both pieces there. The frame becomes an inline constexpr flags value, since it is needed in the constructor's initializer. The rest becomes a setUpWindow(window, name, title) function, placed beside the factories, which already name controls by their object names.

The forms then include design_widgets.h and drop program_icon.h. TForm1 also drops classic_look.h, which only the helper needs now. TForm2 still includes classic_look.h, probably for other uses. I should check whether other windows, such as the tolerance window, repeat the same pattern and should switch too. A test should check that each form still has its object name ("Form1", "Form2"), its exact title, the design palette, a non-null icon, and windowFlags equal to the shared constant.